Log lines must reach the log in the order they were stamped, whichever tasks write them. One path breaks this. When the volume becomes ready while a trace copy is still running, a line is stamped without the ordering lock and then posted on its own. It can land out of order with lines from other tasks. If the post fails, it is written directly, ahead of lines already queued. The last line of a run is also queued by separate logic that differs in small ways. Every queued line, including the last, should follow the same ordered rule.

Today `CGNSSLogString::Write` has one careful path. When the volume is ready, no trace is pending, and the call is not direct or comes from inside the log, it takes `g_orderLock` unless `t_ordering` says this thread already holds it. Under the lock it stamps and calls `QueueOrHoldLocked`, and it flushes overflowing held lines only when it owns the lock and is not inside the log. A `kWriteInPlace` fate writes through the manager and then drains held lines. `WriteLast` repeats the same block with two differences. It never sets `t_ordering` while it stamps and queues. It also calls `WriteOverflowingHeldLines` without checking `t_inLog`.

The fallback further down is the real problem. The line is stamped outside any lock. If `queue` was true but the call was direct, it goes through the middle of the function. Then, when not in the trace file, the old condition `direct != 0 || !PostLine(line)` posts it bare. That stamp is not taken in the same step as the post, so another task can stamp later and still queue earlier. A failed `PostLine` makes things worse: it writes in place immediately, ahead of lines still waiting in the mailbox. That skips the hold logic the ordered path uses.

I'll pull the ordered block into one helper in the anonymous namespace, `QueueLine(text, last)`. It keeps the `t_ordering` save and restore, the `!t_inLog` guard on flushing, and the in-place handling. When `last` is set, the in-place write goes through `WriteLastLine`. Otherwise it goes through `CGNSSLogManager::WriteLine`, skipped when inside the log. `Write` and `WriteLast` both call it. `WriteLast` now gains the `t_ordering` marking and the `t_inLog` guard, so a nested call can no longer try to flush held lines from inside the log. The `direct != 0` branch keeps writing in place. The non-direct else branch calls `QueueLine(text, false)` in place of `PostLine`. I considered wrapping `PostLine` under the lock at that one spot, but that would copy the hold-and-overflow rules a third time.

Edge cases. By the time the fallback is reached, `t_inLog` has already returned, so `QueueLine` there runs outside the log and may flush held lines. The text gets stamped twice: once early, because the trace-file branch and the direct branch still need `line`, and again inside `QueueLine`. The queued copy therefore carries its queue-time stamp, which is what ordering needs. I'll keep the early stamp for the other branches. The local `line` buffer can then move below the queued branch, since that branch no longer uses it. Whether the unseen middle of `Write` depends on `PostLine` having been called still needs a look.

Other files may not need changes, but I'll check `PostLine`'s other callers. If this was its last caller in the file, it may become dead.

Tests should pin down three things. First, two tasks writing concurrently, with one hitting the volume-ready-during-copy path, come out in stamp order. Second, with a full mailbox the fallback line is held and written after earlier queued lines, not before them. Third, a `WriteLast` raised from inside the log neither deadlocks nor flushes held lines, while an ordinary `WriteLast` that cannot be queued still goes out through `WriteLastLine` and then drains held lines.